Account-management code is split across the session, membership, records and shell folders by accident of history. Password changes, privileges and upgrades belong together under a user-centre area, and non-UI logic should be kept apart from widgets. Regroup the sources so each feature's layout is predictable.

ChangePasswordView currently lives with the login and registration screens in session, and it pulls AppContext, CredentialRules and both change-password exchanges from that same flat folder. But it is opened from the user-centre side, not the sign-in flow. So the view and its two exchanges, ChangeLoginPasswordExchange and ChangePayPasswordExchange, move to usercentre, with the exchanges in a core subfolder beside other non-widget logic such as FeatureGates and UpgradeExchange. AppContext and CredentialRules stay in session but drop into session/core. The view's behaviour does not change; only its include paths do.

Everything that includes these headers has to follow, among them the exchange sources, the dialog host that constructs ChangePasswordView, the protocol test covering the exchanges, and RecoverPasswordView, which shares CredentialRules. Include order stays alphabetical, so the usercentre entries now sort after ui. The build lists probably need their paths updated too. A clean build plus the existing exchange tests should confirm nothing was missed.